Two statements in the throttling relay source run past the project's line-length limit. One is the combined bind-and-listen check in the constructor, and the other is the send call inside the pump loop. They should be wrapped to match the rest of the codebase's formatting so that style checks and reviews stay clean. Behaviour must stay exactly the same.

The constructor binds the listening socket to the loopback address and calls listen with a backlog of 8. If either step fails, it closes the socket and throws. That whole check sits on one long line. Inside pump, the loop that writes a received chunk to the other end calls send with the remaining byte count and MSG_NOSIGNAL, and that call is also one very long line. Neither line has a bug. They are simply too wide for the formatting the project probably enforces.

I am only going to wrap these lines. I will break the condition after the || operator and break the send arguments before the flags, aligned under the opening parenthesis. I am not adding helper variables or restructuring the code, because that would go beyond a formatting fix and could change evaluation order. Short-circuiting stays the same: listen still runs only when bind succeeds. No test needs to change. The existing relay tests should pass unchanged, and the formatter check should now pass on this file.